Exported sampled instruments assume every take sounds exactly at its root key. When the plugin is slightly detuned, or a patch sits a bit sharp or flat, the exported instrument plays out of tune. The sustain loop is also sought at the key's nominal period rather than the pitch actually heard. Each single-note take should have its real pitch measured from its held part, reliably to within about a cent. Samplers should then tune it back, with SFZ regions carrying the correction. Takes that have no clear pitch, such as noise, should be reported rather than guessed.

Today the loop search is driven by the take's root key. `shapeTake` receives `take.rootKey` and works out the period from it. No step asks what pitch the take actually has. `SfzRegion` carries only the file name, key and velocity ranges, and the loop. `formatSfzRegion` writes nothing about tuning, so a sharp take is mapped as if it were exactly on its key. A loop cut at the nominal period of a detuned take is also a little off-cycle, which shows up as a click or a beat at the join.

I want a measurement step before shaping. The channels of the held part are summed once into a buffer that lives with the renderer. The pitch is measured there, starting from the key's period (`keyPeriod`). If a pitch is found, its period replaces the nominal one for the loop search, and it also yields a whole-cent correction (`tuningCents`). This reuses the same sum the loop search already needs, so `shapeTake` should take a period instead of a root key. It is cheaper and more honest than making each file format work out pitch itself. Chord takes are skipped, because a chord has no single pitch. A key's take with no pitch keeps its key's period and is counted in the report, next to the unlooped count.

In this test file, `SfzRegion` grows a tuning field. The three aggregate initializers need a trailing value: 0 for the plain and broken regions and 37 for the looped one. The meaning has to be fixed as "the sample sounds this far above its root key". SFZ's `tune` then carries the negated value, so 37 cents sharp becomes `tune=-37`. The field is written only when non-zero, so the plain region's expected line stays as it is. The correction sits between `hivel` and the loop opcodes. The 40-byte buffer case must still return 0. The broken name with a newline must still be rejected.

The pitch test should build signals at a known offset from key 60 and vary the difficulty. A pure sine in tune, 37 cents sharp, and 120 cents flat checks that the search reaches beyond a semitone from the key's period. A saw 12 cents flat checks that strong harmonics don't pull the answer to an octave or another harmonic. A sine with a 5.5 Hz vibrato of ±0.6% around +5 cents checks that the average pitch is found. White noise must come back as not found. Tolerance is 0.2 cents for steady tones and 1 cent for the vibrato. For every found case, the rounded cents should match `tuningCents` exactly, since that integer is what reaches the SFZ file.

The measurement runs from a quarter second to the end of a two-second buffer. This is like a held part that skips the attack, and it keeps the onset out of the estimate. A seeded generator keeps the noise case repeatable.

Beyond this file, the SFZ formatter needs the `tune` output. The other formats' sample records, such as `DsSample`, need the same tuning value and probably their own way of applying it; each still needs a look. The export loop builds the finished take, with its cents, in one place. The shaping benchmark should time the measurement together with the shaping, so the cost stays visible next to render time.